Our Qt test binaries get their QApplication from a gtest global environment that registers itself at static-init time and destroys the application in TearDown, before the process's other statics go. Whether a test has a QApplication thus depends on linking, not on what the test asks for. I want the application made on first need by the shared test stage and left alive until the process ends, as Qt's own statics are. The scene, single-instance and scheme-handler tests should use the common app fixture. The tests should also read more tersely.

Today the helpers file defines a QtEnvironment. It is added through AddGlobalTestEnvironment from an anonymous-namespace static. Its SetUp builds a QApplication in a unique_ptr, turns off quit-on-last-window-closed, applies the light scheme and pumps events. TearDown resets it. So every binary linking the helpers gets an application before its first test, and loses it after the last test but before static destruction. Any Qt object or static that outlives that point then runs against a dead application. The registration is also implicit: a test never says it needs Qt.

I'll replace the environment with an ensureApplication function in the helpers. It returns early when qApp already exists, so the screenshots tool, which makes its own, still works. Otherwise it news up a QApplication with the same static argc/argv, applies the same settings and pumps events once. It never deletes the application, and it is declared in the header. AppStage's constructor calls it before setting the HTTP overrides, so anything built on the stage is guaranteed a live application. I could keep a global environment and just drop TearDown, but that keeps the hidden link-time dependency. Tying creation to the stage makes the dependency visible.

That has consequences in this file. SingleInstanceTest and SchemeHandlerTest are plain TESTs that build their own TempHome. SingleInstance works over a local socket, so it needs an application, and with the environment gone nothing would make one. Both become AppModelTest fixtures and use its home, which probably roots the same temporary tree, since the path assertions expect runtime and config under home.root(). I'll also rename the scheme-handler test so it says it is about the trellisant handler and the user's mimeapps list.

The SceneTest fixture built the scene in its constructor, before a test body could set anything. That is awkward for the Ctrl+Q test. It sets tray = true after the scene already existed and relied on the tray check interval to notice. I'll make a free function, receivingScene(AppStage&). It calls receiving(), takes services() with a 10ms tray check interval, builds the AppScene, shows its window and returns it. Each test calls it after arranging the stage, so the Ctrl+Q test can set the tray first and the scene starts with one. The first test still begins without a tray and flips it later, as before.

While here I'll fold paired expectations into single checks where they describe one fact. Receiving stays on with no unregistrations after closing the window. Receiving goes off with one unregistration after Ctrl+Q. A handoff succeeds and both URLs arrive. In the single-instance test I'll construct second alongside first and assert earlier that it cannot become primary, before the signal connections. The lock argument doesn't depend on the connections.

The tests should still pin down the same behaviour. Without a tray, the window's menu button carries the tray menu's actions, and closing the window quits while receiving continues. Once a tray appears, closing only hides the window. Ctrl+Q stops receiving, unregisters and quits, and a window-modal dialog must not swallow the shortcut. For the single instance, the default path sits under the runtime directory rather than /tmp. A dead instance's lock is taken over, and the second instance loses the lock but hands its URLs over intact and in order. An empty handoff asks for activation. The mimeapps test must keep the user's other entries. Other test files built on AppModelTest need a look too, since their assertions and fixtures may be tightened the same way.